The pass tests replace `allocinit` and `getBackAlloc` with empty stubs, so the share phases never run against the real allocation setup and reclaim logic. The tests should link and exercise the real implementations. The expected phase sequences in the mode-switch test must then match what actually happens when the scheduled group has no hosts, so the tests stay meaningful rather than just matching the stubs.

Today the test fixture supplies do-nothing versions of `allocinit` and `getBackAlloc` next to the other stubs, such as `discipline` and `mkzoralloc`. I want to drop those two stubs so the real functions take part. Then `ModeSwitchesChooseTheSharePhases` has to say what the real flow does. Its group has no hosts, so whatever share is handed to the leaf is never used. Probably the real reclaim path returns that share, and each extra-share loop sees share still left and runs one more round before it gives up. The loop I mean is `moreshare` in the static, parent-quota and affinity modes, and `distributeExtShareByDynamicPlan` in the dynamic modes.

The phase code is not wrong here, and I should not try to make a single round happen. The fixture is the unrealistic part, so I only update the expectations. Each case gains exactly one more call of its extra-share phase. In the affinity case, only the second pass after `scheduleAffinity` gains it; the first pass keeps a single `moreshare`. In the dynamic cases, the added `distributeExtShareByDynamicPlan` goes before the trailing `cptdplan4trees` calls. I also add a comment on the case table that explains the hostless group, so the repeated entries don't look like a typo. The test should pin the exact ordered call list per mode, so any change in how many rounds run shows up.